Scenes we leave are not being freed. After Play on the home scene, the home and loading scenes should both be gone once the map arrives. The map should be gone once level 1 starts, and the level's scene should be gone once Back returns to the map. A scene that stays alive keeps its pictures: the home scene's alone were some 50 MB at the iPad's size. The whole-loop game test walks exactly this path, so it should fail whenever a scene outlives the one that replaces it.

The loop test drives the game on the virtual clock. It goes from the home scene's Play, through the loading scene, to the map, then level 1's Start, the win, and Back to the map, where level 2 must be current. Today it holds every scene it looks at in a strong pointer, save the loading scene, which it only checks as a temporary. `home` is a const shared pointer for the whole test, and the map and game scenes are held in shared pointers too. So even if the engine lets go of a scene, the test keeps it alive and could never notice a leak. The header comment only describes the route and says nothing about memory.

What I want to pin down is that each scene we leave is destroyed. The test has to stop owning a scene it only needs to tap or inspect. For home and loading I take a `std::weak_ptr` at the moment each is running. I lock it only for the assertion and the tap, so no temporary outlives the statement. Once the map is running, both weak pointers must report `expired()`. The map and the game director are needed later as strong pointers: the map is reassigned after Back, and `game` is used for `puzzleIndex`. So for those I copy into a weak pointer, `reset()` the strong one, and then check expiry. That means `game` has to lose its const. The map check goes right after level 1 is confirmed, and the game check right after the map returns. Doing it this way, rather than adding separate destructor hooks or counters to the scenes, tests real ownership without touching production classes.

There are edge cases in timing. A transition might keep the outgoing scene briefly, until it finishes or until an autorelease-style pool drains on the next frame. The checks come after `advance` calls of at least one second, which is probably enough, but it still needs a look at how the director releases replaced scenes. If one of these expectations fails, the cause is a real retain cycle or a strong reference somewhere else: callbacks capturing `this` strongly, schedulers, or singletons holding nodes. The fix for that lives in the scene code and in other files, not here. I use `EXPECT` rather than `ASSERT` so that one leak does not hide the others and the rest of the loop still runs.

The header comment should also say why this matters: a kept scene keeps its pictures, with the home scene at some 50 MB on iPad.